When a reaction template's product writes a stereocentre's mapped neighbours in a different order from the reactant, applying it gives the wrong configuration. The @/@@ marks must be read relative to each side's own neighbour order, so an equivalent rewrite still means retention.

The existing built-template cases only cover centres with one mapped neighbour written in the same order on both sides. There, comparing the reactant mark with the product mark directly is enough: the same mark means retention and a flipped mark means inversion. The code probably just compares the tags, ignoring neighbour order. With [C@:1]([F:2])([Cl:3])[Br:4] on the left and [C@@:1]([Cl:3])([F:2])[Br:4] on the right, the F/Cl swap is an odd permutation that cancels the mark flip. So the template really describes retention, but a tag-only comparison would invert the centre.

I plan to map each side's neighbour list through the atom-map numbers and count the permutation parity between them. That parity, combined with whether the marks differ, decides between retention and inversion. I prefer this over normalising the template text, because matching already works through map numbers. Implicit hydrogens and unmapped neighbours still need a look. The test should pin C[C@](F)(Cl)Br coming out unchanged, while the existing one-neighbour retention, inversion, clear and set cases stay as they are.